The placeholder check for Bright Star slots decides by the entry's contents: spectral class '0' plus the placeholder magnitude. Deep-sky records also use class '0' and can have magnitude 10.0, so the check is unreliable. The answer should come only from the catalogue number, limited to the 14 fixed slots kept for numbers that are not stars. Identity lookup, range checks and figure-link validation should then skip exactly those slots and nothing else.

Today isPlaceholderStar takes a StarEntry and returns true when spectralClass is '0' and magnitude equals kPlaceholderMagnitude. The header says it means "one of the 14 slots kept for numbers that are not stars," but the test uses the record's data, not its slot. Deep-sky records share class '0' and can carry magnitude 10.0, so a content test can match a record that is not one of the 14. I plan to key the check on the number and give it the list itself: 92, 95, 182, 1057, 1841, 2472, 2496, 3515, 3671, 6309, 6515, 7189, 7539, 8296. A loop over a small static array is enough. I would rather do this than tighten the content test, because the set is fixed by the catalogue and should not depend on how the table is filled.

The signature becomes isPlaceholderStar(int n), so every caller changes too. findStarByIdentity passes star.number. The constellation anchor test passes anchor->number. In this test file, the range test passes e.number, and the figure-link test passes link directly, with no starByNumber lookup. The placeholder test should now pin both sides. For every n from 1 to kBrightStarCount, isPlaceholderStar(n) must equal whether that entry has the placeholder magnitude and class '0'. That shows exactly the listed 14 slots carry that data, and no deep-sky record in the table collides with it. The existing loop over kPlaceholders still checks that those slots keep their own texts.